A search for a Latin term such as "port" today also returns records where it only occurs inside a longer word, like "report", "supported" or "portable". Users need a " whole words" query option so that Latin terms match only as whole words. Chinese terms must keep their current behaviour, and results should come back with the same ordering as now.

Right now `Evaluate` takes a table, the normalised expression, `in_all`, the cancel flag and the two outputs. It uses them to build a `TermSource` and run `EvaluatePostfix`, and results are pooled under a key made from the postfix tokens, `in_all` and the record counts. The query parts have nowhere to record whole-word intent. So my plan is to add a `whole_words` field to `QueryParts` and a matching `bool` parameter to `Evaluate`. When it is set, I wrap the term source with a filter. That way the parser and the postfix evaluation stay as they are, and I avoid changing the index itself.

The same tokens now produce different rows depending on the option. So the pool key has to be marked for whole-word queries, or a cached substring result would be served. The previous expression in a "within" search stays non-whole. Tests should pin down the word boundaries: digits and Latin-1 letters count as part of a word, while "_" and CJK characters mark a boundary. They should also check that "?" matches any character and that text is normalised. Finally, they should cover which terms count as Latin, with mixed and symbol-only terms not counting.